When a dataset posts a row the database rejects, such as a duplicate currency code, the error goes straight to the caller. The central database error handler never sees it, so the user gets no friendly message. Dataset reads and writes should pass that handler like other database work does. The rejected row should stay in insert so the user can correct it and post again.

Today Dataset::storeRow and storeDelete catch everything with a single catch-all. When auto-commit is on they roll the write transaction back quietly and rethrow. loadFields builds its DbStatement on the stack with no handling at all. So a DbError from a dataset never reaches DatabaseErrorHandler, which the data module uses to map constraint failures to messages and turn them into a silent abort. The dataset layer should not depend on the data module. So I would rather not call the handler directly. I'll add a static error route on Dataset, a std::function taking a DbError, and have Tdm's constructor install it. Each of the three spots catches DbError first, rolls back as before where auto-commit applies, calls the route, and rethrows. The handler itself probably throws SilentAbort. In loadFields the statement must move into a unique_ptr so that the prepare and open steps sit inside the try.

The test inserts a second EUR currency. It should check that post throws SilentAbort, that exactly the CurrenciesUnique message was recorded, and that the state is still Insert. Changing the code to XTS must then post, and after a refresh the row count grows by one. The count of EUR rows must stay at one.